The report and summary verdict lines cannot show a rule that does not apply to the log, such as a humidity or dew point rule on a log without humidity. Such a rule should keep its place in the list but be shown as judged neither way, not as pass or fail. Separately, the report's "cannot save" error should read in the same form as the other file error messages.

In this file, VerdictLinesOf takes each verdict's word from VerdictWord(v.pass). A bool has only two values, so a rule the log cannot be judged by has to print as passed or failed. RuleVerdict is gaining an applies flag, and Verdict.rules will keep every rule in its order. So VerdictWord needs the whole RuleVerdict, and I call it as VerdictWord(v) here and in SummaryRows. The numbering stays per rule, so a rule that does not apply still uses its number. The MKT suffix still depends only on kineticTemperature being set.

WriteReport's fail lambda builds the path error by hand as what, a newline, the native path, a newline and the reason. A shared FileProblemText helper now puts a colon after the what, converts the path to native separators, and leaves the reason line out when it is empty. The results reader, the results writer and the recent-file box switch to the same helper, so I use it in WriteReport too. A test should pin down the word shown for a rule that does not apply, and the exact text of the error, with and without a reason.